When a keyboard user tabs through the numeric answer panel, focus landing on the recent-units list swaps the selected unit without them asking. That silently changes the answer's unit. Pick a recent unit only when the user clicks it or confirms it with Enter, so a whole test can be done with the keyboard alone.

Right now ListRecent_ is wired to ListRecent_Click through currentRowChanged, the same signal List1_ and List2_ use. For those two lists that is intended: the highlight is the mark. For the recent list it is a problem. When the list receives focus, Qt probably sets a current row, and that fires the handler. So tabbing past the list toward txtAnswer swaps the unit someone may just have chosen in List2 with the arrow keys. Arrowing inside the list would also apply every row the cursor passes.

I'll drop currentRowChanged for this list and take a unit on two events only: itemClicked for the mouse, with the row read via ListRecent_->row(item), and an Enter-key hook. The hook is OnEnterKey, which I expect ui/accessibility.h to provide and pass the current row; I still need to check its exact behaviour, including what row it reports when nothing is current. The test to add is a keyboard-only sitting. For numeric questions it arrows to the unit in List2 when the unit is not a plain number, tabs on to txtAnswer, types and presses Return, then asserts the result is accepted. Passing through the recent list on the way must not disturb the chosen unit.